The run log has no way to report how many rows it has written since the run began. A progress display needs that count, with one row per instant and also one per renewed picture in the Timer 1 mode. The count should start again on every new run.

Right now RunLog keeps the last row appended (last_) and a PhaseHistory, besides its folder and start time. Neither answers "how many rows so far" cheaply. The history probably holds samples, but its size may not match the rows written, and reaching into it for a count ties the progress line to its internals. So I'll keep a plain 64-bit counter beside last_ and expose it through a const accessor next to LastRow.

Where the count is bumped matters. Append sets last_ even when no folder is set, and then it returns false without writing. The count should follow rows actually logged, so I increment only after the empty-folder check, at the point where history_ also gets the row. Begin has to reset the counter along with last_ and history_, or a second run would carry the old total forward. A test should check a few things: Rows is zero after Begin; it stays zero when Append runs with no folder; it rises by one per Append with a folder set; and it returns to zero when Begin is called again.